When the command-line tool is given a slow rate with -b, such as 1200 bit/s, it seems to keep using the stored communication timeout (for example 60 ms), even though a reply frame at that rate can take longer than that to arrive. Requests then time out and are resent, and a write with its flash save may not finish in a reasonable time. The timeout should be raised to at least what a frame takes at the given rate, so each request is answered on its first send and reads and writes succeed promptly.

The settings dialog already raises the timeout to a minimum for the chosen rate; its tests expect 300 ms typed in at 1200 bit/s to become 4270 ms. A run started with -b probably skips that step and sends with whatever timeout is stored. At 1200 bit/s, seven bytes of ten bits already take about 59 ms on the wire, so any longer reply outlasts a stored 60 ms. The command-line path needs to apply the same rate-based minimum as the dialog, ideally through the same calculation so the two cannot drift apart.

A fixed reply delay in the simulator does not model this properly, because the time a reply takes depends on its length. For that reason the simulator gets setLineRate, which makes every reply take as long as it would on a real line at that rate. Its own late-reply test checks the timing: 59 ms for seven bytes at 1200 bit/s, and 108 ms for 100 ms of delay followed by 9600 bit/s.

The test starts a read of address 71 and a write of 30.5 to address 229 at the same time, each against its own simulator running at 1200 bit/s. Running them side by side keeps the total wall time down, and each is allowed up to 180 s. The read should print "70" and the write "Write success", and register 229 should end up holding 305. The request counts are the key check that nothing was sent twice. The reader should see 11 requests: two read-alls of five blocks each, plus the read. The writer should see 13, covering the write, the flash save and the read-back. Any resend caused by a timeout that is still too short would raise those counts.